When a meter's radio record carries a negative ERT ID, the index entry written for that meter does not match the tag the meter record actually holds. A field takes a negative number and reads it back as a different number (for example -1234567 comes back as 15542649), but the index uses the number as it was set. The same applies to a negative route number. The index should always agree with what the record holds; otherwise lookups by tag find nothing or find the wrong meter.

Today, when mNumbersReadBack is set, the indexing step trusts the values we set. It passes mRouteIndex as the route number and tag.View() as the tag text, and skips reading them back with db.ItemView or db.ItemText. The comment behind that shortcut says a negative number would not be taken by a 16- or 32-bit field. That is wrong: a negative number down to -16777215 is taken and reads back as another number. So for a negative ERT ID the index gets "-1234567" while MeterTagNbr holds 15542649.

I keep the fast path for numbers of 0 or more and fall back to reading the field whenever the set value is negative. For the route that means checking mRouteIndex >= 0. For the tag it means checking the parsed tag number, which I expect to be mTagNumber; I still need to confirm it holds the parsed value at this point. I could instead work out the wrapped value myself, but that would build assumptions about the field's width into this code. Reading the record back is the source of truth and costs only the rare negative case. I also correct the comment.

The test should fix how leading numbers are read. Location text goes into User2's eighth "~"-separated value: "7X" gives 7, ".5" gives 0.5, "e5" and blanks give 0, "-3" stays -3. Radio IDs like "12AB5678" give 12, "00000042" gives 42, "1234 678" gives 1234678, and "-1234567" gives 15542649. The index should carry exactly one "1/2 <tag>:0" line for a nonzero tag and none for a zero tag, which is probably how zero tags are already handled.